The HERO chunk tests repeat themselves. One test checks that a saved hero is laid out byte for byte. A second test saves the same hero again, loads it, and checks that it saves back equal. The damaged-chunk test also builds its own truncated copy of the bytes by hand, to get the "does not fit in its place" error. I want the save-format tests to be shorter and consistent with the other chunk tests. Each layout should be written down once, and the same bytes should be used both for the layout check and for the load-back check.

At present, IsLaidOutByteForByte builds the expected HERO chunk with a ByteWriter, patches the size at offset 4, and compares it with test::SavedBytes(*hero). A separate test, LoadGivesBackAnEqualHero, calls SavedBytes again, loads that result, and checks two things: the reload saves to the same bytes, and damageFactor().mul is 3, which is recomputed from "A1" rather than stored. Both tests start from the same fixture hero, so the second only repeats the first with a fresh serialization. I am folding them into one test, IsLaidOutByteForByteAndLoadsBackEqual. It first asserts that the saved bytes equal want.bytes(). It then loads want.bytes() itself and expects the reload to save to those same bytes, with the multiplier still 3. ASSERT_EQ fits the first check: if the layout is wrong, loading those bytes tells me nothing useful. This follows the same shape the LOCS chunk test is moving to.

In DamagedChunksGiveTheSaveFormatError, the last case trims five bytes off the good chunk and rewrites the outer size by hand in cut[4] and cut[5], all to provoke "Chunk SPLS does not fit in its place". The test already has an errorWith helper that overwrites bytes at an offset relative to the spells chunk. Writing 0xFF into the low byte of the SPLS size at spells + 4 probably makes the declared size exceed what remains. That should give the same message without the hand-built vector, and it matches the lines above it.

The thing to pin down is that the error text stays exactly corrupted + "Chunk SPLS does not fit in its place". It must not become a different size error. That needs a check that a size of 0xFF in the low byte, with the higher bytes as they are, really runs past the outer chunk for this hero's spell data.